When script tracing is on, the computer's skill scoring runs skill scripts in bulk during a decision, often thousands of times. Today none of those questions and answers show up in the trace, so there is no way to see what a skill actually told the opponent's planner. I want the trace to say, for each decision, which questions were put to which skill on which side, what each distinct answer was, and how many runs gave it. The output must stay short and must not scramble the order of other trace lines, such as a script's failure.

Right now ScriptSkillScoring::ask calls RunAtkingAnswer for the kAsk question and, when the answer needs another run, RunAtkingScript for kTotals. It feeds the results into recordOf and readTotalsChanges and traces nothing. ScriptSystem::trace is private and const, so the scorer could not write a line even if it tried. A decision can run one skill thousands of times, so writing one line per run would bury the trace. Most runs give only a few distinct answers, so I will collapse them. Each entry keeps the event, side, skill, the active-skill id read from personInfo, and the answer text, with a run count. Entries stay in the order the answers first appear.

The awkward part is ordering. If the summary is written only at the end of the decision and a script fails partway, the failure line would come before the questions that led to it. Instead, the first note of a decision registers a held writer with the ScriptSystem through holdTrace. ScriptSystem::trace flushes any held writer before emitting its own line, so a failure line comes right after the questions asked so far. I considered writing the summary straight from Planner::decide, but that would break the ordering in exactly that failure case. Both writeHeldTrace and traceAsked swap the pending data out first, so a flush cannot recurse into itself.

Several other pieces change to support this. SkillScoring gets an endDecision hook, which is not called when a failure ends the decision. Planner::decide is split so that startDecision and endDecision wrap decideHand, and the forwarding scorer passes endDecision through. startDecision clears asked_. The destructor resets the held writer, because that writer captures this and must not outlive the scorer. For the same reason copying is deleted. ScriptSystem needs trace to be public and non-const, plus tracing(), so answers are only converted to text when a trace is actually set.

Tests should pin down several things: repeated identical answers collapse into one line with "N runs", and a single run says "1 run". First-given order is kept. The kAsk and kTotals questions appear as separate entries. Lines are written at endDecision, or just before the next trace line if that line comes first. Nothing is emitted when tracing is off.